Every timed read or write on a pipe creates a fresh event and then closes it again, just to wait on a single transfer. A pipe that polls often pays for this on every call. Timed transfers should reuse one event per pipe, so the transfer buffer must be able to wait on an event it does not own.

Today CUsbTransferBuffer always makes its own auto-reset event in the OVERLAPPED record, and its destructor closes any event it finds there. CUsbIoPipe::Timed builds one of these buffers on each call, so every timed transfer creates an event and closes it. I want the pipe to make one event lazily, the first time Timed needs it, and close it in its destructor. For that, the buffer needs a constructor that takes the caller's memory and the caller's event. That buffer owns neither the memory nor the event, so I add an m_bOwnsEvent flag that defaults to true and is false in the new constructor. The destructor then closes the event only when the flag is set. The existing constructors don't change.

Sharing the event has one catch. Because it is auto-reset, it must not be left signalled from an earlier transfer, and I document that requirement. If the event can't be made, Timed still returns USBIO_ERR_NO_MEMORY. A test should check that repeated timed transfers don't raise the simulator's open-handle count, and that the shared event survives past the buffer's lifetime.